After a display-mode change, or when image dithering (@CGDither) is switched, controls keep pointing at image-cache surfaces that the cache empties or reloads. Pictures then disappear or draw from stale data. The component list needs a way to have every control let go of those surfaces and take them back once the cache reloads, and then redraw both bases in full.

Right now the component list can only mark its bases dirty. Nothing coordinates the image cache with the controls that borrow from it. Image controls hold ImageSurface and ImageMask pointers into cache frames, plus copies made from them, such as brightness-adjusted versions. When the cache empties its surfaces for a mode switch or changes dithering, those pointers and copies go stale. I plan to give TMobuControl virtual ReleaseSurfaces and RestoreSurfaces hooks that do nothing by default. The list then drives three sequences. The first is release: drop the transition, tell every control to release, then have FeskCollection release. The second is restore: reload the cache, with `recreate` meaning new surfaces, then tell every control to restore and mark all bases dirty. The third is dither: release the controls, set dither on the cache, restore the controls and mark dirty. The dither path returns early if the flag already matches. I iterate all_ and use AsControl, so controls in the non-active base are covered too.

The image controls override the hooks. The images control clears its pointers and drops its list copies, and on restore it calls LendFrame again. The map image drops the copies for Normal and Hover. A test should run all three paths on an images control with brightness 30 and index 1. It should check that ImageSurface is the list's surface for frame 1 at brightness 30 and that the drawn frame matches.